When a page swipe is released in the page view controller, or when a page is set with animation requested, the new page just jumps into place. The old page vanishes at the same moment. The pager should instead slide the pages across the screen, carrying on from wherever the finger let go. Setting a page without animation should still snap it into place at once. Tests need a way to tell whether a slide is running and to jump it to its end.

Today endSwipe resets m_fraction to 0 and calls showOnly(m_visible). So when a drag ends, the page state is final and the picture matches it at once, with no motion. setViewControllers also ignores its animated flag for the picture: it records m_lastAnimated but never moves anything. I want a purely visual slide layered on top of the state change. The state stays final immediately, which keeps visibleIndex, the delegate callbacks and appearance transitions exactly as they are. I'll animate with a QVariantAnimation that runs from the swipe's completed fraction to 1, placing the leaving page and the arriving page side by side. The duration scales with what is left of the slide.

For a cancelled swipe, the pages slide back the opposite way starting from 1 − fraction. Starting a new swipe or calling setViewControllers has to finish any running slide first, so geometry never fights between the two. When the slide finishes, it hides the outgoing page unless that page became visible again, and it resets the visible page to rect(). I'll skip the slide when the pager isn't visible, which keeps the existing off-screen tests unchanged. Screen::finishAnimations becomes virtual so the pager can also stop its slide; I still need to check that overriding it chains to the base. The test should pin down several things. It is sliding right after a drag, and the old page is still visible. After finishAnimations the new page is at full rect and the old page is hidden. An animated set slides. A non-animated set cuts the running slide short and leaves only the new page shown, in place.